Every place that shows a refusal, error, warning or notice builds the message box by hand: it picks a title message number, a dialog kind, buttons and a default result. The chain report does the same. It is repetitive, and a title and kind can drift apart. One shared way of showing these notices is wanted, so they stay consistent.

In ChainController::showReport, each report message m is shown through messageDialog. The title comes from titleNumberOf(m.kind), the body from m.text(language, rowLabel), and it has an OK button with mrOk. rowLabel is filled from column 0 of layerTable_ only when m.layerRow > 0 and that cell exists; otherwise it stays empty. The same pattern is repeated across the UI with hard-coded title numbers 1 to 4. I am moving it into a shared notices header so the title is always derived from the kind.

For this file, the shared refusal helper has to accept the row label as well as the language and the message, because the report text depends on it. The empty-label case must give the same text as before. focusField(m.focus, m.layerRow) still runs after the dialog. A test should check that a report message with and without a layer row produces the same title, body and kind as the old call.